Renaming a very large number of files in place costs far more memory and time than it should. For every row the run builds full source and target paths, even though a plain rename within a folder only needs the folder and two names. It also keeps per-row copies such as the done name, the destination folder and the produced target, and it records every produced path even when the run can never overwrite anything. I want an in-place rename to carry only names until a full path is really needed. Each row should keep just its status and reason, while undo, conflict handling and the progress output stay correct.

Today `planItem` joins `folder` and `name` into `plan.source` for every row and resolves `plan.target` through `targetFor`, including the common case of a rename within the same folder. `process` copies both into `e.outcome` and `markDone` writes `e.destFolder`, `e.doneName`, `e.currentPath` and the target again. `noteProduced` then pushes the target onto `m_producedUnread` whether or not an overwrite could ever ask. After the progress sees the outcome, `run` blanks the paths, so they were built only to be thrown away. `carryOut` already calls `moveAt` with the held folder and two names, but `recordedAhead` still receives whole paths to log.

My plan is to let a plan for an in-folder rename stay in names. I'll add a `pathsMade` flag and a `makePaths` step that joins the paths on demand. `unchanged` and `caseOnly` can then be decided by comparing `name` and `newName`, since the folder is shared. Anything that asks the user or builds a message needs whole paths, so `process` calls `makePaths` once a `carryOut` fails, and does the same when the progress says it shows the step path. `orderOf` and `park` need real paths, so they call it too. `carryOut` joins locally for the existence check and folder creation when the paths are still missing. For the log, I'll generalise `recordedAhead` into `recordedAheadBy`, which takes a record callback, so an in-folder rename can call a log method that writes from the folder and two names. The abort message moves into a shared `stopForLog`.

The outcome handed to the progress becomes a member, `m_outcome`. It carries either whole paths or a folder plus name and new name, and `sourcePath` and `targetPath` rebuild paths for readers that need them. The row itself keeps only a `RowOutcome` with status and reason, copied over after each item. When `numberTarget` renames after a conflict, the paths already exist, so it converts the outcome to the path form and clears `folder`. Otherwise a stale new name would be reported.

`currentPath` should no longer be written for a file renamed in place, because it can be derived from the folder and `chosenName`. A folder still needs its path stored, since the rows below it follow it through `currentFolder`. Callers that want the result call a new `currentPathOf`, which returns the derived path only for a Done row in Rename mode that is not a folder and has an empty `currentPath`. Parked rows keep their explicit path, because `unpark` writes it. `doneName` and `destFolder` go away, and the caller rebuilds them from `chosenName` and the mode. Probably it should do that only for Done rows and only when it asks for rows to be updated.

`noteProduced` is skipped entirely unless a conflict question exists or the preset is Overwrite or OverwriteAll, which is decided once in `run`. Otherwise it stores a pair. An in-folder rename stores the folder and the new name, with a null second half marking a whole path, and `producedByThisRun` joins them lazily.

Tests should check several things. Undo logs must match the old whole-path records for in-place renames. A case-only rename must still go through its temporary name. A conflict resolved by auto-numbering must report the numbered target. Overwrite must still refuse targets this run produced. `currentPathOf` must give the right answer for renamed files, folders, unchanged rows and parked rows. Error questions must still show full paths.